The search index stores every word of every page in the collection. Today its folder, its database file and SQLite's side files (the write-ahead log, shared-memory file and rollback journal) get whatever permissions the user's umask allows. With a permissive umask, other accounts on the machine can read the whole text of someone's plant notes through the cache. The index folder and all of its files should belong to the user alone, whatever the umask is. Indexes already on disk with looser modes should be tightened the next time they are opened.

In SearchIndex::open the code makes the cache directory, and reports "cannot make" plus the path if that fails. It then passes m_file straight to sqlite3_open_v2 with READWRITE and CREATE. Nothing sets modes along the way. The directory and database come out with the process umask, so on a typical system they are probably readable by group or everyone. The index is a full-text copy of the pages. Anything the pages would keep from other users leaks through the cache unless the cache is just as private.

SQLite creates its journal files with the same mode as the database file. So the fix has to happen before SQLite creates anything, and the database file is where it counts. If the database is private, new -wal, -shm and -journal files follow on their own. That is why I want paths::keepPrivate applied to the directory and to m_file before the open call, not after. Fixing modes after SQLite has created things would leave a window, and would also have to chase files that SQLite makes later. For m_file I pass the extra true argument. I expect it makes the file exist with a private mode if it is missing, so SQLite opens a file that is already restricted instead of creating one. That needs checking against keepPrivate's definition, as does whether an empty file is accepted as a fresh database, which I believe SQLite does.

I also call keepPrivate on the three side files by name. They may already exist from an earlier run, or after a crash, with the old loose mode. SQLite would reuse them rather than recreate them, so inheriting the database's mode would not help them. For these paths keepPrivate must quietly do nothing when the file is absent, which is the usual case for -journal in WAL mode and for all three on a first run. Looping over the three suffixes is enough; listing the directory instead would only risk touching things that are not ours.

There is an edge case in the damage path. failed() closes the database and, for damage codes, treats the cache as disposable, so a later open with retry recreates it. Because the permission step sits inside open after the directory check, that second open applies it again too. I do not need a separate step in the recovery code. I let the results of keepPrivate go unchecked. A filesystem that cannot hold Unix modes should not stop search from working, since the index is only a cache.

While I am in this file I am also rewrapping the long statements in failed, changedNodes, index and search to the shorter line length the formatter now enforces. That is layout only: the SQL strings, the bindings and the conditions stay exactly as they are.

A test should set a permissive umask, open a fresh index, index a page so WAL traffic happens, and check that the directory and every file in it are accessible only by the owner. A second test should create the directory, the database and a stale -wal file with loose modes, then open the index. It should check that all of them are tightened and that search still returns hits. A third test should open an index where none of the side files exist yet and confirm that open succeeds.